A single security handler gives wrong results when several threads decrypt through it at once. Callers want to share one handler for a document and decrypt streams in parallel, so every call has to return the same plaintext that a lone call would. This applies to RC4, AES-128 and AES-256 documents alike.

The handler that create_security_handler returns is probably keeping cipher or digest state that lives across calls, such as a reused RC4 keystream, an AES context or a scratch hash buffer, instead of building it fresh for each decrypt_stream call. Two threads working on that one object would then interleave key setup and output. The fix I want is for each call to derive its per-object key and cipher state locally, so the handler stays immutable after construction. I prefer this to putting a mutex around decrypt_stream, which would serialize every decryption. Key derivation goes through the stateless digest::hash overloads. The inline md5 convenience wrapper in the digest header probably has no callers left once that work is done, so I delete it. I still need to check every file that included it.

The test pins the behaviour down. For the r3 RC4, r4 AES-128 and r6 AES-256 fixtures, it opens one handler with the "user" password and starts four threads. Each thread decrypts the content stream 300 times and counts any result that differs from kContent. Every count must be zero, and the fixture name goes into the failure message.